The sample workshop has no customer orders and no job-title dictionary, so the order form, the by-order record list and the job picker all open empty on a fresh sample. People's jobs are free text that matches nothing in the dictionary. The sample should come with a few customer orders whose lines follow the products' routes, and with some of the month's records booked against those lines: some lines finished, most partly done, none overbooked, and a few orders left untouched so they can still be changed. Every employee's job should be a dictionary entry, and the summary should report the new counts.

Today FillSampleWorkshop adds departments, employees, steps, goods, wage items and one month of records, then logs the record count from inside addRecords. Every record is a plain piece-work or time record. Nothing is written to djdata or djdata_gx, and no items of type "job" exist. Each person's job comes from jobOf(craft, bmno), so it is a bare string with no matching dictionary entry. That leaves the order screens and the job picker with nothing to show. It also means the link between order lines and records, where overbooking or a wrong price would matter, is never exercised by the sample or its test.

For orders I want to go through the same services the application uses rather than insert rows by hand. SaveDjdata writes the head and GenerateDjdataGx expands the product's route into lines. That way each line's quantity and price come out exactly as the order form would produce them, and the test can check that a line's quantity equals the order quantity times the route quantity. I read the generated lines back (xno, gxno, sl, price) and map each gxno to its index in w.steps so I know the step's craft and workers. There are up to six orders, limited by how many goods exist. They are dated two working days apart but never later than the second-to-last working day, so a record can always fall strictly after its order.

Order records are taken out of the month's count so that the total stays o.records, which the existing same-seed test relies on. orderRecordCount gives min(24, records/10) when there are at least 40 records and nothing otherwise. addRecords spreads only the remainder over the days. Only the first min(4, orders) orders get records, so the last ones stay open to change. Each order's first record finishes a line. Later records take a random part that is capped at what is left, so no line goes past its quantity. Every third record is shared among a step's workers when the step has at least two, and otherwise falls back to a single worker. The share amounts are rounded, and the last worker takes the remainder so the shares add up to je. A skipped counter ends the loop once every worked order has no open, staffed line, which prevents an endless loop in a small workshop. Review is stamped directly, with check_state, operator and day-end time and xver bumped, for orders among the first three and for records, when dated on or before the 21st.

For job titles I add ten dictionary items, and I make the first hand of each production department a team leader. The condition I rely on is i < leaves.size() with the department's craft not None, which probably puts one leader in each leaf. I still need to confirm that every string jobOf returns is in the title list, because the test requires every person's job to be found there.

The log line moves to after addOrders so it counts the order records too. SampleSummary gains jobTitles, orders, orderLines and orderRecords, and the summary text gets two more lines.

The test should pin down the following. Order and line counts match the summary, and every order has as many lines as its product's route, each with quantity equal to spsl times the route quantity. The records with jjtype 201 equal orderRecords, and both single (301) and shared (302) ones exist. Every such record matches its order's djno, orderno, spno, gxno and price and is dated after the order. No line is booked past its quantity, at least one line is exactly finished, and at least one order has no records. The title count matches, and every person's job is a title.